The question screen does too much. Besides showing questions, the word grid, dictation and read-aloud, it also judges typed answers, remembers the last wrong answer so it can mark it, and runs the "type the correct sentence once more" flow, with its status messages and its hold on the next question. That correction logic is mixed into the screen's members and methods, so it is hard to read and hard to test apart from the screen. Move it into a part of its own that the screen asks, without changing anything the learner sees or the record keeps.

Today QuestionScreen carries a private WrongAnswer struct (the typed text and the nearest accepted form), an optional holding it, and a retyping_ flag. judge builds the accepted list from question_.answer plus its alternatives and calls judgeAnswer with letterCase() and the lenient preference. show clears the wrong answer and calls askToRetype(false). submit hands the text to retype while retyping_ is set, and otherwise judges it and stores or clears the wrong answer. toggleAnswer either shows the marked answer and asks for retyping when retypeToCorrect is on, shows the plain answer, or, when hiding, cancels the retyping. nextQuestionHeldBack returns a message only while retyping. The header even lists "the last wrong answer" among what the screen owns. All of this is one concern that happens to live in the screen.

I will pull it into a Correction object built from the view, the preferences and the recorder, since those are exactly what the moved code touches. The screen keeps a Correction member and tells it what happens. begin(question_) replaces the reset in show. retyping() and retype(typed) cover the early return in submit. judge(typed) gives the verdict, and judged(typed, verdict) records the wrong answer. answerShown(reveal) covers both branches of toggleAnswer. nextQuestionHeldBack becomes an inline forward in the header. I could have left judge on the screen and moved only the retyping, but marking needs the same letter case and the same nearest form, and retype re-judges. Splitting them would spread one rule across two places, so the judging moves too. The std::map include and the answer_judge include leave the screen along with the code that used them.

Order matters. In toggleAnswer the screen must still call recorder_.answerRevealed() and givePromptBack() before Correction shows anything, and revealAnswer(reveal) must still come last. Correction then writes the marked or plain expected answer. When hiding, the screen still clears the expected answer itself and Correction ends any retyping. submit must still call givePromptBack before judging. Because Correction.begin takes question_, it has to run after question_ is set for the new question. I need to confirm it copies what it needs or reads the question when called, and does not hold a reference that goes stale. askToRetype has to keep its early return when the state does not change, so recorder_.retyping and view_.askToRetype are not called twice.

The Chinese status texts (the prompt to retype, "还不对…", "改正了…", and the case-only, punctuation-only and line-break-only notes) move unchanged. They should be copied byte for byte through codec::gbk. So should the failed-keep path in retype, which calls view_.showRecordKept(false).

Correction has to be declared in its own header under core/trainer, with a source file added to the build. The screen's header comment should now say that Correction judges the answers and keeps the last wrong one and any retyping. Any other code that reached the removed private members probably needs a look, but they were private, so it is likely only this file.

Tests on Correction alone, with a fake view, preferences and recorder, should pin down a few things. A wrong answer followed by showing the answer marks it, and asks for retyping only when retypeToCorrect is on. A right answer shows the plain answer. A wrong retype keeps asking, and a right one ends it with the corrected status. Hiding the answer skips the retyping. begin clears everything. nextQuestionHeldBack returns its message exactly while retyping. Case sensitivity and leniency should reach both judging and marking. The existing screen-level tests should pass unchanged.